The program cannot be previewed from XScreenSaver's settings dialog. The dialog takes the "--root" line from the programs list and appends "--window-id ID", and today that pair is refused as two modes. XScreenSaver's hacks also take single-dash spellings such as -window and -fps, and users expect -fps to show a frame-rate overlay. The wanted outcome is this. The window id wins over --root. -window and -fps are accepted, and --fps works with any mode that draws on the screen. A recording can also begin some seconds into the flight with "--start S" instead of always at the first frame.

Today CommandLine::Parse records the mode through the setMode lambda. Once modeGiven is true, any second mode fails with "'X' cannot be combined with another mode". XScreenSaver's dialog previews a hack by appending "--window-id ID" to the configured line, which for us contains "--root". That produces "--root --window-id ID", and we reject it. The fix belongs in setMode. When the current mode is Root and the new one is WindowId, I switch to WindowId. When the current mode is WindowId and Root arrives, I keep WindowId and return success. That covers both orders. Every other mode pair stays an error, so "--root --window" still gives the existing message, which the tests check. I considered ignoring --root altogether, but that would break the plain "--root" run under the daemon.

The single-dash forms follow XScreenSaver's hacks: -window and -fps. The header comment already says -root and -window-id are taken. I add -window next to --window. Its size error message currently hard-codes "'--window'", so I build it from arg so that the spelling the user typed appears in it. For the frame-rate overlay I add a plain bool, fps, set by either spelling. Through the host's showFps it draws frames per second and CPU load. It makes no sense offscreen, so after the loop I refuse fps combined with Mode::Record. That error names "--fps" even if "-fps" was typed; the test expects exactly that text.

For --start I share the branch that parses --seconds, since both take a number of seconds bounded by kMaxSeconds. To tell them apart I check arg[3] == 't': "--seconds" has 'e' there and "--start" has 't'. That is terse but correct for the two strings that reach this branch. The validation differs in one way. --seconds must be positive, while --start may be 0, its default of flying in from the start. Negative values, NaN, infinities and out-of-range values stay rejected for both. The error message now uses arg, and the result goes to either start or seconds. --start sets recordOptions, so it must go with --record. The combined error text becomes "'--seconds', '--start', '--size' and '--seed' go with '--record'".

The usage text gains lines for --start and --fps, with the same indentation as the others. The header comment and struct fields, with start defaulting to 0.0 and fps to false, are updated alongside this. The X11 runner reads commandLine.fps. The recorder still needs to honour start by flying that much scene time before the first frame; I should check that in the offscreen path.

There is a behaviour shift in the runner. A missing window named with --window-id is now an error, while a vanished daemon window under --root still exits 0. That is consistent with window ids now being explicit from the dialog.

The tests should pin down several things. "--root --window-id 0x2a" and "-window-id 0x2a -root -fps" both end in WindowId with the right id. "-window -fps" gives Window mode with fps set. --start 7 parses together with the other record options. "--start -2" is refused with the message naming '--start'. -fps with --record is refused. The rewritten "go with '--record'" message also needs a test.